The SDK manager keeps one pool per kind of layer element, but nothing can put an element into those pools. There is no way to create a normal, material, UV, vertex colour, smoothing, visibility, texture, polygon group or user-data layer element through the manager. Destroying them only hands back raw storage. Users need the manager to create named layer elements and to own them until a layer takes them, so that meshes can be built and read.

Right now mLayerElementPools is an array of DynamicArray, one per pool. MakePools builds each of them with kPoolItemsPerBlock items per block of pointer size. DestroyAllLayerElements only calls Clear on pools whose data is non-null. Its own comment says no creator fills the pools yet, so clearing is all that happens. Once real elements are created, that is wrong: it would drop the pointers without destroying the elements. I am switching the pools to a std::array of std::vector<KFbxLayerElement*>. A vector value-initialises itself, so the index_sequence helper, the block-size constant and the initializer entry all go, and the header stops including DynamicArray.h. A typed vector also holds real element pointers, where the old pools stored untyped pointer-sized slots.

Next, the header declares the CreateLayerElement* functions, built on a templated PoolElement helper. Each returns null when memory runs out. The rewritten DestroyAllLayerElements has to follow the new header comment: destroy each pool's elements, last first, and empty the pools. An element a layer has already taken belongs to the layer and is only let go, never deleted twice. Deleting an element must also take it out of its pool, so the element kinds probably need a way back to their manager. That still needs a look. Tests should check that each creator returns an element of the right kind with the given name, and that destroying the pools deletes elements nobody took. They should also check that a taken element survives the manager ending, and that deleting an element by hand leaves no dangling pointer in its pool.